In band mode the row task and the decoding thread run on separate cores, and they keep contending for the same cache lines at every MCU. The row task reads per-MCU data that sits beside, or on the same line as, state the decoder writes constantly. That ping-pong slows band decoding. The two threads should stop sharing hot lines, so each keeps its own lines in its own core's cache.

In runRowJob, the MCU loop reads job.components, d.mcusPerRow and job.out->bytesPerMcu on every iteration and passes job.components to both transformMcu and job.writer. The comment I'm adding says the components originals lie among what the decoding thread writes as it goes, on its stack. So every read pulls a line the other core is dirtying. Because of aliasing, the compiler probably can't hoist those loads across the calls either. I'll copy the componentCount pointers into a local array of four, and read mcusPerRow and bytesPerMcu into locals once before the loop. The loop then reads the component pointers, mcusPerRow and bytesPerMcu from the row task's own stack, though it still reads job.samples, job.transformed, job.coefficients, job.componentCount and job.writer on every iteration. This assumes componentCount never exceeds 4, which the fixed array relies on.

On the decoder side there is a second source of sharing. The per-MCU fields pos and bitBuffer are written constantly, while the row task reads the fields declared above them. So pos moves onto the alignas(64) line with bitBuffer. Output must stay byte-identical. A test should decode the same images in band and non-band mode and compare the results, including four-component images.